Large JPEGs meant for textures are decoded at the smallest DCT scale N/8 that still covers the wanted size. The in-between scales (3/8, 3/4) run slower in libjpeg than the power-of-two ones, so loads take longer than they need to. Only the fast scales should be chosen.

Right now ScaleEighths tries every n from 1 to 7 and returns the first one whose rounded-up width and height at n/8 still cover the wanted size, capped at the file's own size. If none fits, it returns 8. That picks 3/8 for 6000 to 2048 and 6/8 for 6000 to 4096. Those decode fewer pixels, but the bench times decode plus resample at 1/2 against 3/8 and at full size against 3/4. The odd scales probably use slower IDCT paths. So I make the loop step n = 1, 2, 4 by doubling, and fall through to 8. I keep the same coverage test and the early return of 8 when nothing is wanted. I also write the measured reason into the comment so nobody brings the finer scales back.

The test on the 1600 x 1200 picture should pin exact results. Asking for 256 gives 400 x 300 at 1/4. Asking for 500 gives 600 rows at 1/2. Asking for 1024 gives the full 1200 rows, because 1/2 is too small and 3/4 is no longer a choice. Asking for 4096 still never goes above the file's size.